Sorting visible stars by depth measures each star's Fubini-Study distance from the observer. The frame renderer then measures the same distance again for every star to compute its depth. This doubles the distance work per frame. The depth sort should supply its distances so each star's distance is computed once, and the depths must stay bit-for-bit identical.

In `FrameRenderer::sortStars`, `renderer::sortByFSDepth` orders `visible_` by distance from the eye, which means it computes every star's distance. Afterwards the loop over `order` calls `renderer::fsDepth` for each star, and that calls `fsDistance` again and then clamps and normalises against `kNear` and `kFar`. I am splitting `fsDepth` so that the clamp-and-normalise step can run on a distance that is already known. `fsDepth` becomes a thin wrapper, so its result stays exactly the same. I am also having `sortByFSDepth` write the distances into a caller-owned buffer. That buffer is a new `distances_` member, so its storage is reused across frames rather than allocated each time.

I size `distances_` to `visible_.size()` before the sort. Because `order` holds indices into `visible_`, I look up `distances_[i]` and not `distances_[k]`. The promise that the depths are bit-identical only holds if the sort fills the buffer using the same `fsDistance` computation, and I still need to check that. A test should confirm that the sorted order is unchanged and that every depth equals `fsDepth(eye, p, kNear, kFar)` exactly, including the cases clamped to 0 and 1 and an empty visible set.